Directory listings read the target of every link, including links that point outside the client's home. File names containing CR or LF also break the listing, because each one starts a stray line. Such links should be shown as links rather than followed. Such names should be left out, and this should be reported once per listing.

Today the stream's Options give the format callback only the path and the name. The entry itself is read by ReadListingEntry, which stats the path and so always follows a link. Nothing in the stream knows where the client's home is, so it cannot decide on its own. I'll keep it generic. A mayFollow callback in Options answers for a link's path, and leaving it unset keeps the old follow-everything behaviour for other callers. The format callback gains a follow flag so callers can pass it on, probably to EntryFacts. ReadListingEntry needs a matching parameter that uses lstat when it is false.

To avoid extra calls, I only ask mayFollow when d_type says DT_LNK or DT_UNKNOWN and lstat does not show a non-link. Names with CR or LF are skipped. An onUnlistable callback is told once, guarded by a new FUnlistableTold member. The plain AppendDirectoryListing path should skip those names too. Tests should cover several things: a link leading outside home is listed with its own attributes; two such names give exactly one report; and with mayFollow unset, listings are unchanged.